When a toolbar button is split (always-dropdown combo) and bordered, the frame around its dropdown-arrow part runs all the way to the button's right edge. It should stop 2 pixels short, the same inset the part already has on its left. Today the arrow frame looks misaligned and its right edge is drawn in the wrong place. The arrow part should be framed within the button's inner bounds.

In TToolbarButtonX::Paint, for a split button with a border, the arrow rectangle A starts at FWidth - 2 - FDropdownArrowWidth and ends at FWidth. DrawEdge then draws its raised or sunken frame right up to the outer edge. The left edge already leaves a 2-pixel margin, so the right edge should too. I'll end the rectangle at FWidth - 2. The frame's right side then falls at column FWidth - 3. The flat and non-flat styles, and the ArrowDown choice of edge type, stay as they are.

I'll extend the existing SplitArrowIsDrawnPressedWhileItsMenuIsOpen test rather than write a new one, since it already triggers the dropdown (with ShowMenu set false) and samples the DC from OnDropdown while the arrow is pressed. I'll add a sample at B->Left() + B->Width() - 3, five pixels down to stay clear of the corners. In the pressed (sunken) state the right and bottom edges of a DrawEdge frame are drawn in the highlight colour, so that pixel should be COLOR_BTNHIGHLIGHT. The existing checks still pin the arrow's left edge to COLOR_BTNSHADOW and the main part to COLOR_BTNHIGHLIGHT. With the old rectangle, the highlight edge would sit at the last column instead, so the new check fails before the fix. I'll add a comment in the test saying the frame ends 2 pixels short of the button's right edge.